When a request is refused, the error message repeats the offending input in full. This applies to an unknown action, a display not found by name or UUID, an unknown property, input source or control mode, a missing preset or schedule, and an out-of-range delay. Someone who passes a value thousands of characters long gets back an error just as long, when it should be a one-line message. Refusals should quote only a short head of such input, followed by a note of its full length, so that every reply stays readable.

The CLI handler builds its refusals by putting the caller's text straight into the message. Examples are "Unknown action: …", "Display not found: name '…'", "Preset not found: …" and "Invalid value: delay must be between 0 and 86400 seconds, got …". Any of these can end up as large as the input. The same kind of message probably comes from the action runtime and from the Samsung and LG command checks. I want every refusal to follow one rule: a long input is shown as its first 200 characters, then "…", then the full length in parentheses, as in "(5000 characters)".

One shared helper that elides a quoted string is better than capping each message separately, because separate caps would drift apart. The fixed parts of each message must stay exactly as they are. That covers the valid-name lists after "Valid:", the hint text for input sources, and the surrounding quotes in the display messages. Only the quoted input changes. Short inputs should still appear in full. I need to check whether the existing tests that use short values already pin that down.

The delay case is the awkward one. The value has to parse as a number so that it reaches the range check and is not refused as non-numeric. So the test input is a "9" followed by 4999 more nines, which is 5000 digits. The message then quotes 200 nines and notes 5000 characters. Whatever prints "got …" should quote the raw text the caller gave, not a number parsed from it, or the elision would never apply.

In this file I'll add one table-driven test. Each row gives an action, a query and the expected error, using a placeholder for the 5000-character input and another for its expected quote. The test sends each request and compares the exact error text, labelling any failure with its action and query so it is easy to find. Matching each refusal exactly fixes both the elision format and the unchanged wording around it. The other suites need the same rule: the action runtime (with a 100000-character input) and the smart-monitor command errors.